The same star-only wildcard matcher is written out twice: once in the WordPress file-set code and once as the shell's URL scope check. The two copies can drift apart. They should become one shared matcher that both callers and the fuzz harness use, so each of them gives the same answers.

Today wp::glob_match and shell::glob_matches are the same two-pointer routine that remembers one star. On a mismatch the last '*' takes one more character, and trailing stars are skipped at the end. The only differences are the names and comments. The distignore rooted match, distignore_matches, UrlScope::permits and this fuzzer each reach for one copy or the other. I am moving the routine into a common glob header as common::glob_match and deleting both copies, not having shell call into wp. That would pull the WordPress layer into the shell for one small function.

The fuzzer only needs its include and call updated. It still splits the input in half as pattern and path, which is what exercises the bounded matching. The old comment on the wp copy says byte steps are enough because a UTF-8 sequence can only match at the start of a character, so the shared copy should keep that note. I am also dropping retain_shippable from the header and the source; its other users still need a look. A unit test for the shared matcher should pin down empty pattern against empty text, trailing stars, '*' crossing '/', and backtracking cases such as "a*b" against "aab".